Tests that load saved games share one clip clock across the whole process. As a result, whether a loaded game's clips line up with the saved game's frames depends on which tests ran earlier. Every game in these fixtures should start from the same clock state, so the tests give the same results in any order or in isolation.

The fixture's setup resets the d3d9 config, forces the null backend and builds the graphics and GUI managers. It does nothing about the clip clock, which is process-wide. After earlier tests have advanced it, a freshly started game here begins at some arbitrary time. How a loaded game's clips align with the saved game's frames hinges on the clock's rounding, so a nonzero starting point can shift that alignment and make results order-dependent. Resetting it in each test would be repetitive and easy to forget. Resetting it in setup with zuClipClock::Reset(), before the graphics manager is created, means every game begins from 0.

A related leak of process state is the pause flag. Another fixture's over-time and over-budget windows pause the game, and that one saves and restores zuPauseFlag around its tests so later games don't stand still. Other process-global state probably deserves a look too. A test should load the same save under different prior clock histories and get identical clip alignment.